When tags are written back to several MP3 files, a file that the name lookup cannot find (such as a hidden file) gets a result line with an empty name, like "　成功". Each result line should always name its file so the user can tell which one succeeded.

Today the write-back result log builds each line from a name lookup. For the hidden file "kaze", that lookup fails, so the line shows nothing before the full-width space and the status, and the log ends with "　成功". The write itself works: the test already checks that the hidden file's contents have the new title. Only the report is wrong. When the lookup gives nothing, the fix is to fall back to the file's own path and take its final name part, "kaze.mp3". I prefer this to skipping the line or printing a placeholder, because the user needs to know which file the result belongs to.

The lookup still comes first, so files it finds, like さくら.mp3 and hana.mp3, keep their current lines. The test should expect "kaze.mp3　成功" as the last line. It also checks that the completion box text, "完了しました" plus the log, matches. I probably need to find where the log line is built and add the path-based name there.